In the night city scene, the moon and the neon sign both sit squarely in the middle of board cells. The moon sits in the top right cell and the pink star in the second column. When a piece lands in one of those cells, it sits right on top of the bright disc or the star. The board is hard to read there, and the backdrop fights with the pieces. Both features should stay in their cells but be pulled off toward the upper right corner, partly hidden by the frame, so the middle of every cell stays clear.

Right now `sky` draws the moon with `glowing_disc` centred at 280, 30 with radius 10, plus two crater circles at 276, 27 and 284, 34. That puts it inside the top right cell, which is where a piece goes. `neon_sign` centres its glow, teal frame and star on 88, 122. The glow loop runs over y 96 to 148 and x 62 to 114, and the frame is a fill_rect and two draw_rects from 74, 104 to 102, 140. That is the middle of a cell in the second column, so a piece there covers the star, or the star competes with it. The fix is about placement, not about how the features look.

For the moon I will simply pick a new centre at 292, 22, up and to the right, so part of it goes behind the frame. Each crater needs its own new spot to stay on the disc. One offset for every crater would not work, because I am also rearranging them a little. The second crater at 290, 27 sits closer to the first than the old one did, so both stay on the visible part of the face. The glow colours and radius stay the same.

The neon sign has many hardcoded coordinates: the glow bounds, the frame corners, and probably the star points built from cx and cy further down. Moving each number by hand would be easy to get wrong. A single offset, dx = 12 and dy = -8, applied to cx, cy, the loop bounds and the rect corners moves everything together. It keeps the frame, glow and star lined up, and the old numbers stay readable as the cell-centred layout. The star's polygon should follow cx and cy. I need to check that the star-drawing code below uses cx and cy and not literal numbers. If it uses literals, those need the offset too.

The edge cases are mostly about clipping and drawing order. The moon's new centre, plus the radius-34 glow, reaches past the cell edge. The board frame is presumably drawn afterwards and will cover that part, which is what I want. I should also check that `img.set` and `tint` handle coordinates outside the image. For the sign, shifting x up to 114+12 and y down to 96-8 still fits the scene. A good test would render the backdrop and check that the centre pixels of the top right and second-column cells are no longer moon or star colours. It should also check that the sign's frame and star still share the same centre.